Absorbing program-clamped values into the undo history copies the whole song on every Update, including track columns and names of about 260 KiB. Only the values a spinner can clamp should be taken, so this per-frame path stays cheap.

Right now AbsorbIntoHistory assigns the whole Song to history.committed. The header says it exists for values the program itself brings into range, such as a spinner clamping a loaded song's value, and it runs every Update. A full copy therefore drags the track columns and names, around 260 KiB, through memory each frame, even though a spinner can only touch a handful of fields. I'll copy just orderList, songLengthRows, speed and instrumentTable. I am not adding a dirty check or diff, because those four fields are small and a plain assignment is simplest.

The catch is that committed no longer matches the song in cells and names after an absorb. If a user edit to those is still uncommitted, absorbing won't hide it, but it also won't take it in. So the header comment must list which values are taken and say that the user's edits are committed first. I also still need to check that callers follow that order. A test should edit a cell without committing, absorb, and check that committed keeps the old cell but has the new speed and order list.